Some tests run start-up directly against the built program folder, so a run can change that folder, and one Qt frame test builds its own random temp folder. That folder is left behind when an assertion or exception ends the test early. Each test suite also builds throwaway folders in its own way. Tests should work only in private temporary folders that always get removed, and leave the build output alone.

In the frame window tests, HasItsTitleToolbarAndStatusPanels calls MDIMainLoad on testing::ProgramFolder(). That is the real build output, and start-up is allowed to clean leftovers out of the save folder there. StartUpBoxStandsInTheMiddleOfTheScreen builds a path under temp_directory_path() from a random_device number, creates it, and calls fs::remove_all by hand after MDIMainLoad. If anything between those two calls ends the test early, the folder stays on disk. Other suites have their own versions of the same thing: FreshFolder, the bodies of ScenarioCopy, the SetUp/TearDown pair in PreferencesTest, and CopyProgramFolder returning a bare string. So I am moving this into one shared testing::TempFolder that creates a fresh folder and removes it in its destructor. It exposes a string path and an operator/. CopyProgramFolder will return one of these instead of a path nobody deletes.

In this file the first test copies the program folder and loads from the copy. The start-up box test declares an empty TempFolder and passes folder.path, with no manual cleanup. The filesystem and random includes go away. ProgramFolder now points at VELDOR_PROGRAM_FILES_DIR. The build tool should be found through a new BuildFolder instead of the program folder's parent. The CMake definitions for these still need a look. The tests should pin down that start-up still reads speed 4 with repainting from the copied settings file. The start-up box test should still see the "Cannot read settings file " text before the frame is shown.